The bounded scene-file reader can only be used inside its own source file. It caps how much it reads, waits in poll so a stop signal can end the wait, and can refuse anything that is not a regular file. Other parts of the project, and tests, need that same reading directly instead of copying it, so it should be callable from outside this file.

Today `readBounded` sits in the anonymous namespace beside helpers like `isRegularFile` and `openSceneFile`. It also has a forward declaration near `ObjectPlaces` so that `readRowsFile` can call it before its definition. It reads at most limit + 1 bytes, so a file that is too large is detected without being read whole. It handles a file, a pipe or standard input, and with `regularOnly` it accepts only a regular file. If it cannot read, it returns `SceneFileStatus::Unreadable` and puts the reason in `reason`. Because of the anonymous namespace, no other file can call it. I plan to close the anonymous namespace just before the definition and reopen it just after, so `readBounded` gets external linkage while the helpers it uses stay internal. This is less churn than moving the helpers, and it keeps the file's layout.

The function then needs a declaration in a header, probably the one that declares `SceneFileStatus` and `StopCheck`. That declaration makes the local forward declaration redundant, so I drop it. The long description of the limit + 1 rule, the regular-only mode and the Unreadable reason belongs with that declaration. Here I keep only a note on how the reading waits. I still need to check that the name does not clash with anything in another file now that it is visible outside this one. Tests should call the function directly and pin down four things: a file of exactly `limit` bytes versus one byte more, `regularOnly` refusing a pipe, the stop check ending a blocked read, and a missing path giving Unreadable with a non-empty reason.